The load-average helper sits at the end of the file, after the clip-copying code, far from the other process and machine measurement helpers it belongs with. I want the measurement helpers grouped together, with a clearer comment on the three values, and no change in behaviour.

Today `LoadAverage` reads /proc/loadavg, takes the first three whitespace-separated fields, and joins them with single spaces. It is defined after `ClipCopies`, so a reader looking at `CpuSeconds` and the other timing helpers near the top does not find it. Its comment also describes where the result is printed, not what the three numbers are. I am moving the function just above `CpuSeconds` and rewording the comment to say it gives the 1, 5 and 15 minute averages. The body stays exactly as it is.

Because the function is inline and defined before anything later in the file, moving it earlier cannot break a use further down. Callers in other files see the same name and signature, so they need no edit. I should check that the old definition is really gone, because two definitions would fail to compile. Behaviour is unchanged even when the file cannot be read: all three strings stay empty and the result is just two spaces. A test should check that the output is still three space-separated tokens taken in order from /proc/loadavg.